The MatchPanels constructor does not compile on some toolchains. When it builds the label bindings, a lambda captures a name that comes from a structured binding, and C++17 rules reject that. The code should build on every supported compiler, and the labels should bind and respond to clicks exactly as they do today.

Right now the constructor loops over the `labels` table with `for (const auto &[c, member] : labels)`. The lambda passed to `bind` then captures `member` by copy, and it reads `l.rows[k].*member` to get each row's label value. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Clang rejects this, and other compilers may only accept it as an extension. That is why the build breaks depending on the toolchain.

I will loop over each pair as `label`. I copy `label.second` into a real local `member`, capture that, and pass `*label.first` straight to `bind`. An init-capture such as `[member = member]` would also work, but a named local is plainer and harder to undo by accident. The code that sets `bound_.back().click` to call `LblMathStart_Click` captures only `this` and `k`, so it stays as it is. The same capture pattern probably exists elsewhere in the project and is worth a search. To check the fix, I should build in C++17 mode with clang and confirm that each label row still shows its matching member and still triggers the click handler.